Loading an instrument state, calibration kit or calibration file runs size, truncation and readability checks that differ from one file type to another, and their messages differ too. An older-layout state that stops mid-line is accepted, and a fixture network file that a state names but that no longer exists is passed over silently. Every file type should be refused by the same rules: missing, not a regular file, empty, too large, or cut short. Every refusal should say that nothing was changed, and missing fixture files should be reported alongside refused ones.

Today LoadState does its own gatekeeping. It checks that the file exists, then calls fs::file_size with an error code and compares the size against kMaxStateFileBytes. It then hands the same limit to TMemIniFile::LoadFromFile and wraps any exception in "cannot be read". It treats an odd byte count in UTF-16 text as cut short. The last-line check depends on `complete`, which is true only when TMeasurement::HoldsLastKey finds this version's last key in the first trace section. An older state that stops inside a line therefore gets through, because its line-break flag is never looked at. The calibration kit reader and TCalibr::LoadFromFile each have their own size checks and wording, so a user gets three kinds of messages for the same kind of fault.

I want one read contract per file kind that every loader goes through. Each kind gets a rule with a name and a size limit; the state limit is 64 MB. Before reading anything, the contract refuses a path that is missing, not a regular file, empty or too large. The refusal message names the kind and ends in "nothing was changed". For a state, LoadState makes a single call, TFileReadContract::LoadIni with TReadKind::State. That removes the file_size call, the LoadFromFile try block and the UTF-16 odd-count test from this function. I don't want to keep the local checks and just add the contract on top. Two sets of limits would drift apart, and the messages would still disagree.

The line-break rule no longer depends on layout. Every version of the program ended its states with a line break, so a file that stops inside a line is cut short whatever its keys say. That is why I can drop `complete`. The per-section check still needs to know which key ends a section in this file's layout. Instead of a bool, I pass CheckIni the name of the first trace section, ViewSection(0) + "Measurement0". It can read the layout's last key from there and refuse any section that lacks it, which catches a cut that happened exactly at a line end. An earlier layout's sections all end the same way too, so they still pass, and their missing keys take defaults. TRangeView::CheckIni has to change its signature to match, and every caller probably needs a look.

The remaining state refusals, for a missing kState section and a failed CheckIni, now also end in "nothing was changed", as the one for a missing view section already did. That keeps them in step with the contract's wording and states plainly that nothing has been applied yet.

RefusedFixtureFiles currently reads only TFixtParam::LoadError, and a missing file never sets it, which its comment admits. I switch it to a helper that looks at both the network and the file name from DeembFile or EmbFile. That way a named file that is gone is reported along with refused ones, still with duplicates folded together. The loops pair each network with its file, for both ports.

Tests should pin down several cases. A state file above 64 MB, an empty one and a directory at the path should each produce the contract's refusal. An older-layout state without a trailing line break must now be refused, while the same file with the line break still loads. A current-layout state whose last trace section is cut at a line end must be refused by CheckIni. A state that names a deleted fixture file must list it among the fixture problems. UTF-16 states, both whole and cut short, deserve a case too, since the odd-count check has moved into the shared reader.